Screen readers announce a fixed name for the main window, and it never changes, even after the title switches to show the open book and unit. In the book/unit chooser, the selection label is read only as "已选择" ("selected"), never as the actual choice. Blind users should hear the real window title and the selected book and unit, and both should stay current as the selection changes.

Right now `FormMain` calls `setAccessibleName(kAppTitle)` in its constructor. That freezes the accessible name at the startup title, which the test expects to be "英语Orvanel". Once `Start()` or a book/unit choice rewrites the window title to something like "测试版Orvanel -- 第2册  Unit 1 Animals", assistive tools still hear the old name. `FormBookUnit` has the same problem: it pins `lblBookUnit` to "已选择", so its changing text is never read. The cause in both places is an explicit name that overrides what the widget would otherwise report.

I could refresh the accessible name wherever the title or label text changes. That means tracking every place that sets them, and missing one brings the bug back. Simpler is to delete both explicit names. Qt's accessibility layer then probably falls back to the window title for a top-level window and to the text of a QLabel. I still need to check that nothing else sets these names. The other controls in `FormBookUnit` keep their explicit names, since those match their fixed texts. The test reads the name through `QAccessible::queryAccessibleInterface` at three points: before start, after `Start()`, and after choosing book 0 and unit 0 in the modal dialog and clicking OK. It also checks that the label's name equals its text and contains "Unit 1 Hello!".